Several source files across the archive and engine code don't follow the project's formatting conventions. Some switch cases and if/while bodies sit on one line, some lines run well past the column limit, and some includes are out of order. Please bring this file in line with the same style as the rest of the codebase so the tree formats consistently. Behavior must not change.

Right now the code in `describe` puts each `case` label and its `return` on one line. The volume change check in `scanArchive` has a long ternary building `digits`. It also has an `std::all_of` call whose lambda spreads over several awkwardly indented lines. The same thing shows up elsewhere in the tree: single-line `if`/`while` bodies, one-line function bodies, builder chains past the line limit, and includes out of order. So this is a project-wide reformat to one style, not a local fix. The style puts each `return` on its own line under its `case`, breaks long expressions at the assignment, and aligns continuation arguments.

I'll only rewrap and reindent, leaving tokens alone. The digit check still requires exactly three characters, each between '0' and '9', taken from offset 9 when `name.size() >= kVolumeChangeNameLength`. The `fail` messages and the `default` text stay word for word. In other files, include reordering could affect headers that depend on earlier includes, so those builds need checking. No new test is needed. The existing archive and block-stream tests should pass unchanged and confirm behavior is intact.